The format list in k2pal-convert's usage text is typed out by hand, apart from the code that defines the formats. Adding a format, or rewording one, means editing that block of help text too, and nothing catches it when the two drift apart. I want the list in the help built from the formats the tool actually knows. It should keep today's look: two columns, each name followed by its one-line description. Formats that share a description, such as the two kinds of .pal, should still sit together on one line. The rest of the usage text stays as it is.

At present the whole usage text is one constant char array, kConvertUsage. Its "Formats" section is a hand-aligned two-column table: ppl, pcx, bmp, gpl, pal, "jasc, riff", act, hex and png, each with a short description. The format definitions now live in PaletteFormatInfo records such as kGplFormat, kActFormat, kHexFormat, kPalFormat, kJascFormat and kRiffFormat. Each record carries a name and a usage string, and PaletteFormats() lists them. So the help text is a second copy of data the program already has, and only discipline keeps the two in step.

I will split the constant into a fixed top part that ends at the "Formats" heading and a fixed bottom part that starts with the note about .bmp and .png pictures. Between them goes a list generated from PaletteFormats(). The text can no longer be a compile-time array, so it becomes a function returning a std::string. The header declaration and every caller that prints kConvertUsage must switch to the function; I still need to find those callers. Registering ppl, pcx, bmp and png with their own usage strings also needs a look, because they are not among the records I have been working on.

For the layout, I first group the formats into one item per line of the list. A format whose usage string equals the previous item's is joined onto it with ", ". That keeps "jasc, riff" on one line, but only if the two are adjacent in the registry, so the registry order now decides both the grouping and which items pair up. Each line then takes two items. The first name is padded so its description starts at column 8, with at least one blank if the name is longer than that field. The second item starts at column 51, or one blank later if the first description runs past that point. The second name is followed by two blanks, as before. With an odd number of items, the last line has only the first column.

A test should compare the generated formats section, or the whole usage text, against the expected text. It should also check that every registered format name appears, that jasc and riff share one line, and that a lone trailing item prints without trailing padding.